A win's draw log payload is built in two places: the draw log builds its stored columns, and the winner store separately adds the pool fields (size, range, digest). The pool fields should be part of the log's own payload, so every caller writes the same entry format and the two pieces cannot drift apart.

Today DrawLog::WinPayload turns a LoggedWin into the columns id, time, level, place, prize, name and remark. WinnerStore::LogWin then inserts pool, range and poolDigest itself when pool.size is 0 or more. Those keys belong to the log's entry format, not to the store. I want WinPayload to take the pool too, defaulting to an unknown pool, and emit the three keys under the same size >= 0 condition. LogWin then just passes the pool through.

That means PickPool, declared in this header, has to move into the DrawLog header. This header includes data/DrawLog.h in its place so its own users still get the type. Callers of WinPayload that pass no pool keep their current output because of the default. Tests should check that a known pool adds exactly those three keys with its values, and that a size below 0 adds none. WinOf probably ignores the extra keys, but that still needs a look.